When the host application takes keyboard focus away from the plugin window while a text field is being edited, the edit is left hanging. Losing the keyboard this way should commit the edit and notify the listener, just as ending it normally does.

Today the frame receives a focus-lost window event, but CFrame::handleEvents ignores kFocusLost, so a field in edit mode stays editing after the host moves focus elsewhere. The fix is to clear the frame's focus view on that event. Clearing focus should run the usual end-of-edit path, so the text is committed and the listener is told, with no separate commit code. The X11 FocusOut translation is too broad as it stands. Focus moving into a child window, pointer-related focus, and grab or ungrab transitions would all count as lost focus and commit edits by mistake. So it should report loss only for NotifyNormal mode and skip the NotifyInferior and NotifyPointer details.

The test extends the existing X11 GUI test, which already checks that focus returns to the parent. It clicks into the edit field, waits for isEditing, types '5' and waits until the text reads "425". It then calls XSetInputFocus on the parent window, as a host would. It should confirm that editing ends and that the last control reported to the listener is the edit field.